The entry test fixture no longer builds. EntrySession and CallInfoController now get the program folder and the contest data passed in, instead of reading process-wide singletons. The fixture has to be brought up to date so that the entry-line tests keep running against a real folder and real settings.

The fixture today default-constructs EntrySession and builds CallInfoController from the entry line and the window alone. Both classes relied on global state: ContestSettingsStore::instance() and the static ProgramFolder. EntrySession now takes a ContestContext and reads settings through m_context.contestData(). It also plays the dupe sound from m_context.folder(). CallInfoController takes the folder as its first argument. So the fixture has to own a ContestContext, declared before `session`, because members are built in declaration order and the session keeps a reference to the context. The context is rooted at ProgramFolder::executableFolder(), so the test finds its files next to the test binary, the same way the program does. The benchmark does the same, but with a temporary directory.

The callInfo controller should get context.folder(), so lookups and the session share one folder. The tests should still check that lookups use the new or edit set according to `editing`. Whether the test program's folder actually holds the files the lookups need still needs a look.